Loading and saving a file report failure as one bare number. A system error from the file (missing, a directory, no permission) and an error from the text engine share that number, so the editor cannot tell which one it has. It cannot name the file in its message, and an errno can be mistaken for an engine code. Inserting a file is worse: it guesses, reporting "not found" or "access denied" whatever really went wrong. Every file operation should report the real cause, kept apart from engine failures, so the user sees an accurate message naming the file.

Today ZuLoadFile returns a ZuErr that can be one of several things. It can be errno from open or fstat. It can be EISDIR or EINVAL for a non-regular file. It can be ZuErrLineCount for a file at or over MaxFileBytes. Or it can be whatever document.Load returns. ZuSaveFile likewise returns one code. The editor passes all of these to Check, which cannot know that the number is an errno. LetFileInsert does not use this path at all: it uses QFileInfo::isFile and QFile, and throws ENOENT or EACCES regardless of the real cause.

I want the result to carry two separate fields: a file error and an engine error, plus an Ok() test. Opening and checking the file go into one helper that both loading and a plain byte read can share. File insertion then gets the same refusal of directories and devices, the same oversize check, and the real errno. The awkward case is a failure that surfaces through the stream during Load. I count a code as the file's only if the stream is Bad, the stream's own Error equals that code, and the code lies above zero and below ZuErrLineCount. Anything else stays an engine error. The oversize refusal remains an engine error (ZuErrLineCount), as it was. I also need a reset on the descriptor holder so the helper can fill in a descriptor the caller owns.

On the editor side, OpenFile, LetFileInsert and SaveToFile need a small wrapper. It throws a file exception built from the errno and the absolute path when the file error is set, and otherwise passes the engine code to Check. The save path is made absolute the same way the open path already is.

In this test the calls keep their meaning; only how they are read changes. Success becomes Ok(), and the refusals compare fileError. A directory gives EISDIR, /dev/zero gives EINVAL, a missing file gives ENOENT, and saving onto a directory gives EISDIR. For a non-root user, saving into a folder without write permission gives EACCES, and the file keeps its earlier contents. The failed loads must leave the document empty.